A script can pass an arbitrarily large soup to VorlexScriptBase.VorlexSystemCall, and it goes straight to the system call without any size bound. Other script-facing soup entry points are being capped. This call should refuse an oversized soup the same way, so one script cannot force unbounded work.

Right now NativeVorlexSystemCall reads the name and the arguments soup off the stack and passes arguments->GetSoup() directly to SystemCall. SystemCall then logs the whole soup as text. Nothing checks how large the soup is, so a script can make the native walk and format an unbounded structure. The same gap is being closed in OnlineAccess, OnlineGroup, GameObject messaging and GSOLibrary::SaveState. Those places other than GSOLibrary::SaveState check through the shared bounds header with ScriptSoupWithinLimit and a descriptive name.

I'll include GSScriptSoupBounds.h and call ScriptSoupWithinLimit(arguments->GetSoup(), "VorlexScriptBase.VorlexSystemCall") right after the parameters are fetched. If it fails I return before SystemCall runs. I assume the helper raises the script error itself, as in the other call sites, but that should be checked. The call only reads the soup and copies nothing, so no room or charge check is needed here, unlike GetLocalData. The text logging in SystemCall gets its own walk limit separately.

A test should show that a soup over the limit stops the call and produces no result. A soup under the limit should still reach SystemCall and return an answer.